Walking a layer's changed columns always scans the full width of the change flags, even when nothing has been opened since the changes were last forgotten. This path is hot in planning passes and the empty case is common, so it should return at once when nothing changed, with no loss of correctness.

Today ForEachChangedColumn goes through changed_ in eight-byte words across all of kLayerWidth and calls f for each nonzero column. ForgetChanges only zeroes changed_. The layer already keeps openings_, a count of column openings, and wholeMark_, which is new whenever the whole layer is opened. If I record both at ForgetChanges and they are unchanged when the walk starts, nothing has been opened, so no column can be marked and the walk can return early. That costs two compares instead of a full memory scan. I would rather not keep a separate "dirty" flag that every writer must remember to set. The counters are already maintained, and I assume every write that sets changed_ also moves one of them. That assumption needs checking for every path that writes changed_. Comparing both values covers a whole-layer open that leaves openings_ unchanged.

The edge case is a new layer. Both snapshots start at 0, like openings_ and wholeMark_, so the walk returns early until something opens. That is correct only if changed_ also starts at zero. In the other file, PlanPass now keeps its cells and clears their ready flags instead of clearing the vector. It is probably part of the same effort to cut per-pass work. A test should cover four cases. Forget, then walk, and f is never called. Open one column after a forget, and the walk still reports it. Open the whole layer, and every changed column appears. Forget again, and the walk is empty.